When a synchronised table's host table is dropped on SQL Server, a pull that finds no new transactions sends no schema. Clients therefore keep a table the dbfile no longer has. Every export should carry the schema, with the missing tables left out, for as long as such a table stays in synchronisation.

A second problem is in commit. When the dbfile's transaction commits but the audit rows in the configuration database fail to commit, callers need a distinct error. That error must tell them the data change itself did go through.

At present the export's begin runs one batch and reads two things from it: the export generation (the "z$$generation" result) and the newest txid with its user filters. Nothing in it notices synchronised tables whose object_id has left sys.tables. The export's decision to send the schema therefore depends only on transactions. A drop done outside the tool makes no schema transaction, so it is never reported. Reading a one-row result is also written out by hand in several places, including begin_tx, execute_int64 and host_table_name: check bHas, fetch, then verify bRow.

I'll append a COUNT(*) of the gone tables to the begin batch. That keeps it in the same snapshot and the same round trip as the generation, rather than running a separate query later in the export. The count goes on the handle as tables_gone, and the exports probably send the schema whenever it is non-zero. forget_transaction_reads must reset it to 0, so the value can never leak past the export that counted it, which is what the header comment promises. COUNT(*) is never NULL, so no null indicator is needed. The repeated bHas/fetch/bRow checks become tav_db_mssql__fetch_required_row, declared next to seek_first_result and next_result. The new count result then needs one next_result and one call to it.

For commit, the header gets a documented code, TAV_ERR_AUDIT_NOT_COMMITTED in the QKLIB domain, number 314. I still need to check that 314 is unused. Callers that retry a commit on error probably need to recognise this code, because the dbfile's transaction is already committed.

Tests should cover four cases. A pull with nothing new but a dropped host table still carries the schema without that table. The count returns to 0 once the table leaves synchronisation. A begin whose batch lacks the count row fails verification. A failed audit commit surfaces the new code after the data has committed.